Writing the audit list page is slow because every cell's text is escaped for HTML one character at a time, even though most texts contain nothing to escape. The page builds a very large number of rows, so this per-character cost should be avoided for plain text while the output stays exactly the same.

Today AgregarHtml walks every QChar of the text through a switch. It replaces &, <, > and " with entities and appends every other character on its own. The list page calls it for each cell of each row, so per-character appends dominate even when a text like a date or a code has nothing special in it. To fix this, I find the first character among those four with std::find_if. Everything before it goes in with a single append of constData and that length. The existing switch loop then runs only over the rest, through a QStringView mid, so the rest is not copied. This matches what I am doing in AgregarValorUrl: copy the leading plain run first, then handle the remainder. I keep the switch instead of also scanning for later runs because this keeps the change small and the output identical.

Edge cases are an empty text, a text with no special character, where mid at size gives an empty view and the loop does nothing, and a text that begins with a special character, where llano is 0. Tests should pin those three, plus mixed texts, and check the output matches the old per-character escaping. <algorithm> needs including.